When several commands share one shortcut, each scoped to a different page or list, the menus show that key on every one of those commands wherever the focus is. A menu item then advertises a key that would actually run some other command. The key shown on an action should be the key that runs that action where the focus is now. A key that only one command uses should still show everywhere.

Separately, a second menu sometimes needs to name an existing command in its own words. That item should behave exactly like the command: enabled, checked, hint and running. It must not be registered as a second command.

Today `FollowFocus` skips every entry that has a `Scope`, so a scoped action keeps its key all the time. It acts only on window-wide entries: their key is cleared while the focus sits inside a scope that shares it. So with F7 on a window-wide command and on one scoped to a table, the table's action still shows F7 while the focus is elsewhere. The same holds for two scoped commands on Ctrl+Del: both keep showing it, and the menus list the same key against two or three commands. Only the window-wide side of the sharing is handled.

I want `FollowFocus` to decide for every entry that has a key. A window-wide entry keeps the rule it has now: it is live unless some scoped entry with the same key holds the focus. A scoped entry is live when its scope holds the focus, or when no other entry shares its key. A helper such as `KeyShared` does that second check by scanning `FEntries` for another entry with an equal key. That is quadratic over the entries on each focus change, which is probably fine at this size.

"Holds the focus" is the same test in both branches: the focus is the scope itself or one of its descendants. I pull it into a small lambda, and it returns false when the focus is null. With no focus, a shared scoped key is off and a window-wide key is on, which is the sensible default. A scoped key nobody else uses, like Ctrl+K on the combs list, stays shown throughout. I only call `setShortcut` when the key differs, as now.

For the second menu's wording I prefer adding plain extra `QAction`s to an entry over registering another command. A second command with the same key would be refused, or would clash. A new `AddMenuItem` creates the action under the given parent and copies the entry's `Name` as objectName, plus checkability, tooltip and status tip. Triggering it calls `Run` on the entry. It carries no key; the command's own action keeps and shows that. Because the parent owns these items and may delete them, the entry holds them as `QPointer`s in `Items`, and every loop skips null ones. The entry lives in a `unique_ptr`, so capturing its raw address in the slot is stable. `Refresh` must then push the enabled state and the checked state to the items as well. `SetTexts` must push the hint but leave each item's caption alone, since the caption is its own. `Refresh` is called once on creation so a new item starts in the right state.

The tests should pin down, for each focus position, the exact key string on every registered action. That covers window-wide against scoped, scoped against scoped, a shared key with no window-wide side, and keys used once. Returning to an earlier focus should restore the earlier picture. They should also check that typing the keys still runs the commands shown. For menu items, they should check the enabled and checked mirroring, the objectName and hint, the empty shortcut, and that triggering the item runs the command.